When a file is sent, the wait for the printer's acknowledgements gives up after a short grace of quiet, even when the printer is slow but still answering. The result is a miscount of the lines it accepted. Callers also cannot tell why the wait ended. After an interrupt, closing flushes pending data, and nobody knows how much the printer could have received.

Today `settle` returns nothing. It loops while reading, restarts a timer whenever the acknowledged-plus-other reply count moves, and returns when the expected acks arrive, the link closes, or quiet reaches `closeGraceMs`. That grace is capped at a second. So a printer answering slowly ends the wait early, and the caller cannot tell "all acknowledged" from "went quiet" from "gone". I will move the loop into a shared `awaitAcknowledgements` in the link layer and use the full reply time-out (iTimeOutInSeconds × 1000) as the quiet limit. Any new reply still restarts the timer, so a printer that keeps answering holds the wait. `settle` maps that wait's end to a `Settled` enum. A missing link counts as gone.

For interrupts I am adding `abandon`. It calls the link's `closeDiscarding` and returns the delivered-byte bound, so the send-file code can count only the command lines that could have reached the printer. Tests should pin down three things: a slow but steady printer is not cut off, each end reason is reported correctly, and `abandon` returns 0 when there is no session.